When the program opens a window, WebKit's helper processes start. They then stay running after every window has closed, even while the program only sits in the tray. The web context is made once and kept for the program's whole life. It should go away a while after the last view closes, so those processes end, and come back with the next window.

WebKit is also wired through the shell's shared internals, so every part of the shell depends on its headers. Pages, screen images and page calls must keep behaving exactly as they do now.

Today `GtkShell::Impl::web_context()` builds an ephemeral context on first use and caches it in `Impl::context`. The early `if (context) return context;` means it is never rebuilt or dropped. The three scheme handlers, `serve_page`, `serve_image` and `serve_call`, are static members of `Impl`. They are registered with `this` as their data. `WindowEntry::view` is a `WebKitWebView*`, so the shared header has to pull in `webkit2/webkit2.h`. Every source that includes it depends on WebKit. That is why the context's lifetime is hard to change. Its ownership sits in the one struct everything shares.

I am moving the engine into its own module. That module makes the views, injects the bridge script, applies the settings and navigation policy, and owns the context. It can make the context with the first view and release it some time after the last. In this file, context creation becomes a free function, `make_web_context(GtkShell::Impl&)`, declared in a small `web_schemes.h` that the engine includes. It builds and returns a fresh context every time it is called; caching and release become the engine's job. The handlers leave `Impl` and go into the anonymous namespace. They are forward-declared ahead of the function that registers them, because that function sits outside the namespace. The other choice was to keep `web_context()` on `Impl` and add a teardown method beside it. That would leave the WebKit include in the shared header and still spread the engine's state across the shell, so I am not taking it.

With `WindowEntry::view` now a plain `GtkWidget*`, the uses here cast with `WEBKIT_WEB_VIEW` when reading the page URI, in `from_own_page` and in `serve_call`. `PendingCall::view` is only compared, never dereferenced, because the view may be gone by the time the body is read. I am making it `const void*` so it carries no WebKit or GTK type at all. The ACL check, the `Origin` comparison against `kPageOrigin`, the 405 for non-GET page requests and the image own-page gate all stay as they are.

One edge case is the registration data. The handlers get `&impl` rather than `this`. The impl must outlive every context, which holds as long as the engine that owns the context is destroyed before `Impl`; I need to confirm that in the engine's teardown. Another is a call still reading its body when the context is released. `PendingCall` already holds a `weak_ptr` to the impl and only compares the view. Whether finishing a request after its context is unreffed is harmless still needs a look.

`set_command_handler` and `set_image_handler` are `GtkShell` setters rather than scheme handlers. They leave this file and must be defined elsewhere in the shell, probably beside the other `GtkShell` setters. Otherwise linking fails. The windows file loses `add_script`, `on_decide_policy` and the load handler to the engine. It reaches `present_panel` through the new `page_loaded` callback on `WindowEntry`. Its `gtk_widget_grab_focus` no longer needs a cast.

A test should pin down a few things. No context exists while no window is open. One appears with the first window and is released after the last window closes. Opening another window afterwards builds a new one with all three schemes registered again. Scheme behaviour must not change: a non-GET page request still gets 405, and image requests from a foreign page are still refused. A call denied by the access check still fails with 403 and its message, and a call whose window closes mid-read completes without touching the view.